Several source files in the CLI no longer match the project's formatter settings, which now use a narrower column limit. Many lines run past that width, and some short functions are broken across lines even though they would fit on one. Running the formatter therefore produces noisy churn, and reviews mix layout changes with real ones. The wanted outcome is for the whole tree to be laid out exactly as the formatter produces it under the current settings. Behaviour must not change at all: no logic, string text, ordering or names.

Right now the top-level `dispatch` passes each `Cmd` alternative to its family through `std::visit` with an `Overload` of lambdas. `normalize_auth_tag_input` splits a bracketed list on commas, trims each piece, and emits JSON when there are exactly four pieces and none contains a double quote. Both are laid out for a wider line than the formatter now allows. The piece-trimming line, the `any_of` call with its lambda, and the guarded `json::dump` return all run over the limit. The same is true across other files: the `Cmd` variant alias, `with_git_provenance`'s signature, several `unexpected(CliError::...)` returns, the help renderer's `Style::literal` and `render_help`, `os_reason`, and the checks in `validate_repo_id`.

The cause is a mismatch between the code and the formatter configuration, not a defect. I'll run the formatter over the tree instead of hand-wrapping selected lines. Hand edits would drift from what the tool emits, so the next person to run it would produce churn again. The output is only useful if it is exactly what the formatter settles on. Whatever layout it chooses, such as hugging `Overload{` onto the `std::visit(` line and indenting the lambdas under it, is the layout I keep, even where I might wrap differently by hand.

One effect cuts the other way. The not-built stubs for pr, mem, notes and repos currently spread a one-statement `dispatch` over three lines. The formatter collapses them to a single line because they fit within the limit. That is expected, so I won't undo it to keep them multi-line. The `infer_language` extension table, which was hand-aligned two rows per line, gets one row per line. That is also the tool's choice and I accept it.

The edge cases are all about leaving meaning intact. The formatter must not split or alter string literals, so messages like "pack: unexpected dispatch", "relay response is not JSON: ", "repo ID must not contain '..'" and the invalid-characters text must come out byte-identical. The visitor's lambdas have to keep the same set of alternatives, since `std::visit` needs one for every `Cmd` member. That includes the `PackCmd` case that returns an error because pack is handled before any key is read. The comment above that case should stay attached to it. The four-piece and no-quote condition and the `KeyOrder::Insertion` choice in `normalize_auth_tag_input` are untouched. So are the order of the variant alternatives, which follows the help listing, and the order of the extension table rows.

Nothing else needs to change beyond applying the formatter everywhere it reports differences. Files not touched here still need a look, to confirm they are already clean rather than merely unvisited. I should also check that the formatter configuration itself is committed alongside, or already present, so the result is reproducible.

For verification, the real check is that the formatter run in check mode reports no differences, and that a second run is a no-op. The build should succeed unchanged and the existing test suite should pass without edits to expectations. Tests that are worth leaning on are ones that pin the help text rendering, the auth-tag normalisation for four unquoted pieces versus quoted or differently sized input, the repo ID validation messages, and language inference by extension. Those are the places where an accidental textual change would surface.